When a file is chosen from the Top 100 dialog, the insert-after-selection logic lives inside the main form's menu handler. That makes it hard to test, and it sits apart from the other playlist commands. The behaviour should stay the same: insert after the first selected row of the active list, or at the end when nothing is selected. It should be reusable and covered by tests.

Today the fileChosen handler in TForm1::buildMenus does the insertion itself. It takes ActivePlaylist(), reads firstSelected(), builds an M3uEntry with the path, and calls InsertItem at sel + 1, or at count() when nothing is selected. After that it calls recomputeNumbering(). None of this can be reached from the PlayerPlaylists tests, which already cover addTracksFromPlaylist and appendFileToMaster. I'll move the logic into a PlayerPlaylists method that returns the index it used. It will call Renumber() on the view so the Number column is right without the form's help. The handler shrinks to one call and still runs recomputeNumbering(), because that probably does more than renumber the one view.

The test in the CommandsActOnTheActiveList case should pin down both branches. Selecting index 2 must insert at 3, and with no selection the file must go to the end. The test should check that the title comes from the file name ("one file" from "/m/one file.mp3"), that the appended row's Number is "6", and the full title order. Then it deletes the two inserted items and selects row 0 again, so the insertPlaylistReference assertions that follow still see the list they expect.